When a file goes to a slow FTP server, the progress display runs well ahead of what the server has actually received. Each chunk counts as done as soon as it is handed to the socket, and the kernel's send buffer can hold megabytes. So the bar can reach the end while most of the file is still queued locally, and then it sits there. Progress should follow what the server really holds, over both plain and TLS connections, without making small uploads slower.

Right now PutFile's send loop calls Progress(got) right after every socket.Write. Write returns once the kernel accepts the bytes, not once the peer acknowledges them. With a large send queue and a slow server, progress jumps far ahead of the server's file. I want to report only what has left the send queue. That means the bytes written so far, minus what is still unsent. I get the unsent amount from SIOCOUTQ on the socket. With TLS, the queue holds record bytes rather than payload, so the socket has to count payload written since the handshake and scale the queued amount by payload over wire bytes. That count also has to reset on Close and at StartTls.

Reported progress must never go backwards and must never pass the file size. So I track a confirmed total, clamp the in-loop figure to size minus one, and count the last byte only after RunTransfer has the server's reply. Unsent can shrink between calls, and confirm only ever moves forward. After the last chunk I wait for the queue to drain, calling the progress update as it drains, but I stop once 128 KiB or less remains. Draining a small file completely would cost it a round trip that the reply covers anyway. The wait needs a stall timeout, must stay cancellable, and must fail on POLLERR or POLLHUP, because a reset peer never takes the rest.

The test should upload a multi-megabyte file to a bandwidth-limited server, once plain and once with TLS. At each progress callback it should check that the percentage is never more than a few points above the size already stored on the server. It should also require several intermediate samples and the full size at the end.